On two-core machines the builders run slower than they should. The helper threads that prepare work ahead, such as preparing the next table or writing the registry file, compete with the main thread for the cores. The main thread's work is what the run waits for. Helper threads should give way to the main thread, and work wanted later should give way to other helpers too. Runs must still work where the system refuses.

The builders already prepare work on helper threads. TableAhead::Prepare loads the next converted table, RegistryFileWriter writes the registry on a thread of its own, and the builder program will gain a reader thread for tables read straight from their text. On two cores that makes three threads at once, and the scheduler shares the cores evenly. The main thread, whose progress decides how long the run takes, loses time to work that is only wanted ahead. I declare one call in the process header that lowers the calling thread's priority, with a HelperWork argument. kWantedNext is the default and kWantedLater is for the read-ahead thread, so its work yields to the other helpers as well.

I am not adding a pinning or thread-pool scheme. Lowering priority is the smallest change, and it does nothing when the cores are idle. The Windows version uses SetThreadPriority. The Linux version uses setpriority on the thread id with nice 5 or 10, since raising a nice value needs no privilege. On other systems the call does nothing. Failures are ignored, so the thread runs as before. A test should pin down that the call returns normally on every platform and that the builders' output stays the same.